The picture-comparison test builds each resource path itself from the ":/pictures/Image%1.jpg" pattern, duplicating what the window code uses privately. If the embedding changes, the test could check the wrong images or fail for an unrelated reason. It should use the program's own mapping.

The test EveryPictureLooksAsQtDecodesIt loops n from 1 to 39. For each n it builds a reference QImage from a literal ":/pictures/Image%1.jpg" path, converts it to RGB32, scales it to the shown picture's size and expects 295 by 295. The window code has an identical helper, pictureResource, but it sits in an anonymous namespace, so the test cannot reach it and copies the string instead. Two copies of the path pattern can drift apart.

I will move pictureResource out of the anonymous namespace into ui, keeping the same body. I will declare it in the header next to toQColor, with a comment saying it covers pictures 1 to 39. The test then calls ui::pictureResource(n). The function has to be defined after the namespace closes, but it need not come before its uses there, since the header declaring it lets its callers in that file still see it. Nothing about the comparison itself changes.